Two dialog tests have grown long and repetitive. One checks that the capital dialog stays on the work area when the piece sits near a screen corner. The other checks that closing the version or capital dialog re-enables the pieces before the dialog is destroyed and leaves the opener active. The second test nests two boolean loops and repeats its failure messages. I want both tests shorter and easier to scan. They should still cover near-corner placement, at the bottom-right, top-left and top-right, and all four ways of closing (either dialog, by OK/Enter or by the close box).

The corner test reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). It then moves the Kanagawa piece to four points just inside or just outside the corners and opens the capital dialog at each one. It records the dialog's screen rectangle, cancels, and asserts that the rectangle lies inside the work area. The rectangle is declared inside the loop. The capture lambda spans several lines, and the failure message prints both coordinates. None of this is wrong, but it is bulkier than it needs to be.

I can tighten it without changing what it means. I shorten the work-area variable to w and hoist r beside it, so one declaration covers both. The lambda that grabs the rectangle and clicks キャンセル (ｷｬﾝｾﾙ) fits on one line. I keep three probe points: bottom-right (right−20, bottom−10), top-left (left−40, top−30) and top-right (right−20, top−30). These cover clamping against the right edge, left edge, top edge and bottom edge between them. The bottom-left point adds no edge that the others miss, so I drop it. With brace-init I only need to spell out POINT on the first entry of the list. The message then only needs at.x, though the bottom-right and top-right points share the same x value.

The closing test runs a nested loop over capital and closeBox. For each pair it makes the piece the foreground window and installs a SentMessageWatch that samples IsWindowEnabled on the piece at WM_DESTROY of the relevant dialog. It schedules a Later(150) that closes the dialog with SC_CLOSE, an OK click or Enter. It also sets a 4000 ms safety net that unloads both dialogs. Then it opens the dialog modally, calls CancelLater, and checks two expectations separately.

I flatten this into one loop over an int c from 0 to 3. Bit 0 selects capital and bit 1 selects closeBox, and a short comment names the combinations. The watch can simply accept WM_DESTROY from either CapitalDialogWindow() or VersionDialogWindow(), because only one dialog is open per iteration. That removes the ternary in the predicate. The non-close-box branch collapses into a single conditional expression choosing Click or PressKey. The safety-net lambda becomes a comma expression. The two assertions merge into one EXPECT_TRUE over enabledAtDestroy and the active-window check, streaming c so a failure still names its case. This loses the detail of which of the two conditions failed. I accept that, because c identifies the scenario and either failure calls for the same investigation.

The edge case I have to weigh is the explicit CancelLater after the modal call. Once it is gone, the 4000 ms unload timer from one iteration could still be pending when the next iteration opens its dialog. If it fired there, it would close the wrong dialog and mask a hang. I need to confirm that Later timers are cleared elsewhere between iterations, probably by the fixture or by the helper itself, before I rely on that. If they are not, the CancelLater call has to stay.

No production code changes here. Both tests must still pin down the same behaviour. The capital dialog's rectangle must stay within the work area near a corner. In every one of the four close paths, the piece must already be enabled when the dialog receives WM_DESTROY, and the piece must be the active window afterwards.